When an option is given more than once on this program's command line, the last occurrence is the one used: "-res 3 -res 5" searches at 5 Angstrom. The other programs take the first occurrence and still refuse the run if any occurrence holds a bad value. This program should behave the same way for -res, -deg, -explor and -nprocs, so that a repeated option means the same thing in every tool. Every occurrence must still be checked against its accepted range.

The option loop walks the arguments in pairs from argv[4]. Each -res and -deg value is parsed straight into the matching field of `rasterseek::SearchOptions`. `parse_number` writes into `options.resolution` or `options.angleStep`, and the counts are assigned to `options.count` and `options.threads`. Because each occurrence overwrites the field, the last one wins. Every occurrence is already validated, and a refused value fails the run whatever its position, so that part is right. Only which value is kept differs from the other programs, which keep the first occurrence and check the rest.

My plan is to keep the loop as it is and add a record of the option names already seen. A `std::find` over that list tells me whether this is the first occurrence, which means including `<algorithm>`. The numbers get parsed into a local `number` instead of the field, so a later occurrence cannot overwrite the first value through the output argument. The field is assigned only when the occurrence is the first one. I could collect all values per option up front, as the other programs do, but this loop handles every option in one pass and a seen-list is the smallest change to it. The range checks and error messages stay exactly as they are, so a bad second value such as "-res 3 -res abc" still fails with the same text.

The final else branch treats any other name as -nprocs. Its first-occurrence tracking works the same way, keyed on the option string. Tests should check that "-res 3 -res 5" uses 3, that "-explor 2 -explor 1000" is refused, and that "-nprocs 4 -nprocs 2" runs with 4 threads.